Several widget tests are brittle because they pin down how things look rather than what they do. The card test asserts that the outline at the surface's left edge is darker or bluer than the fill by a fixed margin, and the rounded-path test builds its own per-corner probe offsets. The spinner is also checked in isolation, although what matters to users is that the translate panel's busy indicator spins while a request runs and stops when it finishes. The tests should keep the behaviour that matters, the surface colour and which corners are square, and drop styling details that are free to change.

The widget test file currently includes spinner.h and has spinnerRunsOnlyWhileShown, which shows and hides a bare Spinner and checks isAnimating. That only proves the widget follows its own visibility. The real requirement is that the panel's busyIndicator animates during a translation and stops afterwards. So I move the check into the translate panel test, which gains a spinning() helper that finds the Spinner under busyIndicator and asks isAnimating(). Both the Return press and the final QTRY_VERIFY there then assert on that instead of on visibility. With that in place, the standalone test and the include can go.

In cardSurface, the centre-pixel comparison against white, or against QColor(225, 232, 237) with the accent, is the part worth keeping. The edge sample at surface.left() and the rule that it be more than 20 darker in lightness, or more than 20 lower in red with the accent, tie the test to how the outline is drawn today. I drop those and cut the comment down to the surface description.

For the rounded-path test, the loop currently picks an inward step of 10% of the clamped radius, or 0.2 for a square corner, and signs it by which side of the centre the corner sits. I replace that with one uniform probe at corners[i] + (rect.center() - corners[i]) / 100, a point 1% of the way to the centre. The expectation stays the same: the probe lies inside the path exactly when radii[i] == 0. The edge case to check is a rounded corner whose radius is small next to the rect. The arc only leaves a gap of about 0.41 of the radius along the diagonal, so the 1% step could land inside the path. I need to confirm the data rows keep their radii large enough for that. The boundingRect check and the final check that the arc is not cut short stay as they are.